The test sources follow no single layout. Some templates put the header on its own line and others do not. Brace initializers sometimes have a space before the brace and sometimes not. Long stream chains of test rows wrap in different places. The differences show up across the test files and in small headers too. The code should be laid out by one consistent formatter style everywhere, so reviews show only real changes and contributors stop hand-wrapping lines.

The information-window test in this file spells the open helper with its template header on a separate line. The rows built with Lines{...} have no space before the brace, and their continuation lines are aligned under the first brace. Other test files wrap newRow chains and QStringList{...} initializers by hand, and a header has a one-line inline title(). I want a formatter configuration applied across the tree rather than local touch-ups. It should keep a short template header on the same line as the function, put a space before brace initializer lists, and place wrapped stream operands by the formatter's continuation rules. Here that means open<Window> becomes a one-line template declaration, and the three Lines rows gain a space before the brace, with the two wrapped rows rewrapped and re-indented.

This is layout only. Every string, line index and expected count, such as 17, 21 and 7, must stay exactly as it is. Otherwise the data-driven test would change what it checks. The risk is a string literal that gets split or merged, so I will confirm that no literal content moves. The same pass touches the other test files and the version-info header. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.